In the plug-in info drawer, the "File:" caption sits in a fixed 26-pixel slot. With a system font that needs more room, the caption is clipped or collides with the file-name group box. The caption should get the width it needs, with the group box's right edge staying where it is.

Right now `layoutControls` places `m_StaticText1` at 10 with a fixed width of 26. The group box starts at 36 and stretches by `extra`, and the file-name label inside it is 254 + extra wide. Nothing looks at how wide "File:" actually renders. I'll take the caption width as the larger of 26 and its size hint. The group box then moves right by the difference and shrinks by the same amount, so its right edge and the button at 308 + extra stay put. Shrinking only the group box keeps the rest of the designed layout. If I widened the whole drawer instead, the text area and the button would move too. With the designed font the shift is zero and nothing changes.

The test in this file hard-codes the widths 368 and 354 at a drawer width of 430. Those values only hold when the caption fits in 26 pixels. I'll compute the shift from `StaticText1()->width() - 26` and subtract it from both widths. I'll also check that the group box's right edge is still 36 + 368 - 1 whatever the font, and keep the checks on the text area and the button geometry.